Several source files have lines that run past the project's line-length limit. Examples include the login dialog's pixmap setup, the SQL string built in BitBtn1Click, the one-line column helper functions, and long test rows and assertions. Reflow them to the project's formatting style so they stay readable and consistent with the rest of the code. Behaviour must not change.

In the password dialog, two statements go past the column limit. One is the call that loads ":/zav/login.png" and scales it to 120 by 120 with KeepAspectRatio and SmoothTransformation. The other is the setCommandText call that concatenates the socios_net select with quoted(ed_usu->text()) and quoted(upper_az(ed_sen->text())). I want to break these the way the formatter would. For the pixmap, the argument moves to its own line. For the query, the argument list starts on a new indented line, and the rest of the concatenation is packed onto as few lines as fit. The formatter decides this layout, so a hand-picked style would drift from the other files.

The main risk is an accidental edit to the SQL text. The literal fragments, the order of the quoted values and the upper_az call on the password must stay exactly as they are. The column helpers and the test files get the same mechanical reflow. No test needs to change for this. The existing tests that build a similar login-style query through quoted() should still pass unchanged. A formatter check run over the tree should then report nothing.